Saving a document to a file first builds the whole output in memory and only then writes it out. A large document is therefore held twice during a save. Saving should stream straight to disk and still replace the target file atomically.

Today QzSaveToFile serializes into a TQzMemoryStream and hands out.Data() to WriteFileAtomically. That function writes the buffer to a mkstemp temp file, fixes the mode to 0644, fsyncs, closes and renames. So for a big document the full serialized bytes sit in memory next to the document itself. Swapping only the stream type is not enough, because the temp-file and rename logic lives inside WriteFileAtomically and only takes a finished buffer. I'm splitting that logic into an AtomicFile object. Its constructor opens the temp file as a FILE*. Commit() flushes, checks ferror, chmods, fsyncs, closes and renames. The destructor discards the temp file if Commit() never ran. WriteFileAtomically stays as a thin wrapper so its other callers keep working.

In QzSaveToFile I wrap file.File() in a TQzFileStream and save into it. I call out.Flush() before Commit(), so any bytes the stream buffers reach the FILE* first. I need to check how TQzFileStream buffers to confirm that Flush is needed. Every early return (failed open, failed save, failed flush) must leave no temp file behind and must leave the target untouched. A test should check three things: a successful save produces the expected bytes at mode 0644, a failing save leaves the old file in place with no leftover ".XXXXXX" sibling, and an unwritable directory returns false.